The CUPS printing tests do not check two things that users hit on real queues. Many queues list Ledger only in its upright form, 11 x 17 inches. We need to know that a form laid out on a 17 x 11 inch page comes out with its full width, so text right of 11 inches is not cut off. We also need to know that printing many jobs in a row on the same queue, each with a different page count, gives each job all of its own pages. Neither may reuse what the job before it left behind.

The CUPS suite already prints through a real queue and reads the backend's PDF back with poppler's tools. TwoCopiesOfThreePagesAreOneJob, for example, counts the pages it finds. Each existing test does its own recording and waiting. I now want two more tests that record, print and fetch in the same way, so I will first pull that work into two local helpers. record_pages sets the spool folder, starts an edit, and writes "PAGE-n" on each page, with E_ChangePage between pages. On request it also writes FAR-RIGHT at column 170 of the first page. Column 170 is 1020 points in, well past an 11 inch (792 point) width. print_and_fetch selects "kt482-test" by name, runs W_StartDoc, W_Print(1, pages) and W_EndDoc, and then returns the PDF path. If something goes wrong it returns nothing and fills in a problem string.

The helper has to deal with a few known quirks. The backend writes every job with the same title to the same file, so "newest PDF" alone is not enough. I take a file-clock timestamp before printing and look only for files written after it. Errors from the job object go to stderr with the "KT482_Print : " prefix, so I capture stderr and treat that prefix as failure. I compare the job list before and after to make sure exactly one job was queued. Then I wait up to 20s for that job to reach a stopped or later state, and I require it to be completed, not merely stopped.

The Ledger test first checks that the queue accepts paper code 4 and reports it back. It then checks code 3 the same way, so both the landscape and upright codes round-trip. After that it prints one page with the far-right text on code 4. The longer side of the resulting page must be about 1224 points (17 inches). I compare the maximum of width and height, not the width alone, because the queue lists only 11 x 17 and the page may arrive turned. What matters is that nothing past 11 inches is lost. The backend re-renders text without its characters, so I cannot search for "FAR-RIGHT". Instead I expect exactly two words and require one of them to start right of 792 points. That is the far-right text, placed by where it sits.

The second test prints twenty jobs from one KT482_Print object, with 1 + n % 3 pages each. That cycles through 2, 3 and 1 pages, so a shorter job often follows a longer one. This is the edge case I care about most. The recorded page bounds only ever widen, so W_Print must be given the explicit range 1..pages, or a short job would be printed with the previous job's length. The test also pins down this point: a job with fewer pages must not carry stale pages from the one before.

One timing edge: the job can be reported completed while the backend is still writing the file. So for each job I poll pdf_page_texts for up to 5s until the page count matches, and only then assert it. I also check that the last word found lies on the last page. That confirms the content reaches the final page and is not only padding.

Both tests skip with a clear message when a poppler tool is missing, because without it the file cannot be read back. The Ledger test's round-trip checks on PaperSize run before the skip, so they still count on machines without poppler. I also need <algorithm> for std::max. The pdf_page_sizes and pdf_words support calls, with their width, height, x_min and page fields, probably need a look to confirm they exist as I use them.